Setting up the inotify watches on a large tree is slow. Today the watcher asks for the status of every entry in every directory it scans, ordinary files included, only to find the subfolders that need a watch. On trees with many files, that means one system call per file before watching even starts. Watch setup should cost roughly one directory read per folder, with a status check only for entries that might be folders. The same folders as today, not mount points, should still get watches.

At the start of the watcher, and again when new folders are added, the code walks each directory with forEachEntry. It calls statusAt on every name and keeps the ones that are directories and not mount points. The directory read already has d_type for each entry, and the visitor throws it away. So a folder holding thousands of files costs thousands of stat calls that can only say "not a directory". I want forEachEntry to be able to hand a visitor an EntryType of directory, other or unknown. It should pick that form only when the callable accepts the two arguments, so the visitors that take only a name keep compiling. Both scanning sites then share one small check. It rejects an entry typed other at once and otherwise falls back to statusAt.

I still call statusAt for entries typed directory, because d_type can't tell me about mount points. Unknown has to go through stat too, since some file systems report DT_UNKNOWN. A symlink to a directory comes back as DT_LNK, which maps to other. The stat with flags 0 here probably doesn't follow links either, so it would reject the link too, but that needs a look. A test should cover a tree with many plain files and a few nested folders, check that exactly the nested non-mount folders get watches, and include a symlinked folder that must stay unwatched.